Every cloud test suite (Live Connect, Box, Dropbox, Google Drive, the control tests) carries its own copy of the same emulator setup. Each one starts a shared emulator per suite, resets it per test, registers one client, issues an access token, and holds an HTTPS client and a static pointer. The copies drift and make new suites tedious to write. Each suite should declare only its cloud, client id, secret and redirect URIs, and then get a ready emulator, client and token.

Today the LiveConnectTest fixture derives straight from ::testing::Test. Its SetUpTestSuite news and starts a CloudEmulator, and TearDownTestSuite deletes it. SetUp calls ResetAll, registers client "000000004C0E1234" with secret "s3cret" and the WebRedirect URI, and stores the access token from IssueTokens. The fixture also keeps a static emulator pointer, defined out of class, plus an HttpsClient member and the token. The Box, Dropbox, Google Drive and control fixtures repeat this nearly word for word. Only the cloud, credentials and redirect list differ, and the control suite also passes EmulatorOptions with a small maxBodyBytes.

I'll move that shared setup into one fixture base in its own header. Its constructor takes the client description, so each suite states its registration in a single constructor initializer instead of overriding SetUp. Keeping the suite-level start as a static hook matters because ControlTest needs custom options. It can keep its own SetUpTestSuite and call a StartEmulator helper, and the other suites use the default. Google Drive and Control register with no redirect URIs, so the description must accept an empty list. The emulator, client and token keep their current names, so helpers like Call and RootId and the existing TEST_F bodies compile unchanged. The current tests are the check: each still has to pass with a fresh ResetAll and a fresh token before every test.